The song pages build their labels with a private helper defined in an anonymous namespace in that file. It makes a plain-text QLabel with a given point size, boldness and text colour. Other screens need the same kind of label for user-supplied names, so this logic is at risk of being copied around and drifting apart. The song pages should use one shared way to build such labels, and how they look and behave should stay exactly as they are today.

Right now the file defines `label(text, parent, pointSize, bold, color)` in an anonymous namespace. It creates a QLabel and forces `Qt::PlainText`, because the text can be a song or show name taken from the user's files and must not be read as rich text. It then sets the point size and bold on the font, and sets `QPalette::WindowText` to the colour. `SongStandInPage` uses it for the title at 16pt bold white. `ShowSongsSheet` uses it for `m_showName` at 16pt bold white, and for the optional `m_scheduledAt` date, formatted "dd/MM/yyyy", at 11pt regular in white with alpha 170.

Because it sits in an anonymous namespace, nothing outside this file can use it. I'm moving it into the design system as `plainLabel` in `design_system/plain_label.h`, next to `bottom_sheet.h`, which this file already includes. I'm not asking each caller to remember `setTextFormat`. The shared helper has to keep the plain-text setting, since that is the part that matters for user-provided names. It should also keep the same argument order so every call site maps one-to-one. I drop the local helper and the anonymous namespace and rename the three calls. The continuation line of the date call is probably worth re-indenting to match the longer name. The new header and its source file need to be added to the build. Other places that build labels the same way still need a look before they are switched over, which is outside this file.

A test for the shared helper should check three things: text containing markup stays plain, the font size and bold come from the arguments, and the WindowText colour matches, alpha included. Without a schedule, ShowSongsSheet should still show no date label.